When the send form is refused before anything goes out, the user is only told about a line break, a bad port or a bad server name. Sender and recipient problems get no clear words: an entry that is not an e-mail address, an empty entry between separators, more than one sender, too many recipients, or an international address while the plain security mode is chosen. The refusal message should name the exact offending entry, kept to a readable length even if a quote was left open, so the user can see what to fix.

Today `refusal` takes only the problem and the trimmed server text. It handles LineBreak, BadPort and BadServerName, and builds the server message by hand with curly quotes. Nothing says which address was wrong, because the address text never reaches this function. The caller in cmdSend_Click now gets a `detail` string back from `SendRequest::build`, and it passes security into build instead of setting it afterwards. So `refusal` needs a third parameter for that detail and a case for each new Problem value: NotAnAddress, EmptyRecipient, SeveralSenders, TooManyRecipients and NeedsInternational.

The detail comes straight from user input. A quote that is never closed can turn one "entry" into the whole field, so I cap it. `shortened` already cuts a reply at kMaxBoxReplyChars without splitting a surrogate pair and adds an ellipsis. I will give it an optional limit rather than write a second cutter, and use a 200-character limit for entries. Quoting now happens in three places, so a small `quoted` helper replaces the inline curly quotes. The server message must read exactly as before. The too-many message takes its number from `SendRequest::kMaxRecipients` so the text cannot drift from the check. NeedsInternational shows the shortened detail as a lead line, then a blank line, then advice to pick a non-plain security mode. That case only makes sense because build now knows the security mode.

Tests should check each new case's text. An entry longer than 200 characters should come back cut with " …". A cut that lands on a high surrogate should step back one character. A detail of exactly 200 characters should stay whole. The BadServerName wording should be unchanged. Any other caller of `refusal` probably needs updating for the new parameter, and that still needs a look.